The list view has no way to copy or print what it shows. Edit → Copy does nothing on the list. The context menu has Copy and Print entries, but nothing in the view responds to them. Users want Copy to put an image of the list on the clipboard as a bitmap. They want Print to let them choose a printer and get one page with that image centred, plus the usual page footer. Today, getting the table out of the program means a manual screen grab.

Right now CTabulonView's message map only routes WM_CREATE, the context menu, and header item clicks. ID_EDIT_COPY, ID_POPUP_COPY and ID_POPUP_PRINT have no handler anywhere in the view, so command routing probably finds nothing and leaves them greyed. The plan is to add OnEditCopy and OnPrint, declare them in the header, and map both copy IDs to the same handler. That way the menu and the popup behave identically.

Copy is a single call to CopyWindowToClipboard(this), from ui/bitmap_print.h. For printing, the code already suggests a split: PrintWindowBitmap does the centring from a source DC and rect, and PrintPageFooter writes the footer. So I don't build a full CView print-preview pipeline; I do a direct one-page job instead. I run a CPrintDialog and return quietly on cancel. I attach the printer DC and give up if attaching fails. Then I call StartDoc and StartPage, and only when both return greater than zero do I blit from a CClientDC using GetClientRect, add footer 1 of 1, and end the page and document. If either call fails I call AbortDoc. DeleteDC runs on every path once the DC is attached, so the DC never leaks.

The captured rectangle depends on GetClientRect. For a scroll-area widget, that now includes the offset between the viewport and the contents rect, so the header row is in the image. Tests should pin this down: ClientOffset must be included in the rect, and ScreenToClient and ClientToScreen must round-trip. Tests should also confirm the copy and print IDs show as enabled through the update-UI path once the handlers exist.